Sending a stored sign-board page can crash if the window that started it is closed while the send is still waiting. Afterwards the code tries to put focus back on that window and touches a deleted widget. If the window is gone, the send should finish quietly and not refocus anything.

SendSBPage records QApplication::activeWindow() as a raw QWidget pointer at the start. The focusCaller lambda captures that pointer and later looks up "lvwMessages" on it to restore focus. Between those two points the function waits, and the comment I'm adding says so. While it waits, the event loop can run, so the caller window may close and be deleted. The raw pointer then dangles, and the `if (caller)` check still passes. Holding it as a QPointer<QWidget> fixes this: QPointer clears itself when the QObject is destroyed, so the existing null check now does its job, and the lambda can capture it by value without other changes. It's const because nothing reassigns it.

I don't think the waits themselves should refuse to yield or block closing, since the UI needs to stay responsive. The test should cover the case with no users selected. It makes a shown caller window and sets it as active. A yield hook advances the tick and deletes the window. Then it checks that the window was deleted during the send and that no pages are queued.